When a cabinet is made from queued folders, the status window only helps while the folders are being walked. Once the cabinet itself is being written, which for large folders can take a long time, the user cannot see which file is being packed or how far along it is, and cannot stop it. I want the writing phase to show the current file and a progress bar, with a Cancel that stops promptly, leaves no partial cabinet and shows no error. The make-cabinet button must stay disabled for the whole run and come back afterwards.

Today the tests treat the status window as something that exists only during the folder walk. When `visibleStatus()` returns nothing, they assume the cabinet is being written. Several tests depend on that. The label-collecting tests record `lblStatus` text whenever a status window is up. The re-entrancy test counts `whileWriting` as the moments with no status window. The close-the-owner test uses the window's presence to choose walk or write. Once the writing phase keeps the window open, with its own label text, bar and Cancel, all of these tests would read the wrong phase.

So I need a way to tell the two phases apart while the window stays up. The window reports `writing()`, which is true when its Cancel button is visible. I'll add a small `walkingStatus()` helper that returns the visible status window only when it is not writing, and switch the existing tests to it. I prefer this to checking label text or widget sizes in each test, because one predicate states the intent and keeps the old tests' meaning unchanged. Tests that only want "no window left at the end" keep using `visibleStatus()`.

The new behaviour needs its own test, and I want it driven through the real main window, not `cmdMakeCab_Click` directly. That is the only way to check that `cmdMakeCab` stays disabled the whole time `archiveRunning()` is true and is enabled again afterwards. The click blocks until the run ends, so I'll poll with a `QTimer` every few milliseconds. Once `writing()` is true, the check asserts that Cancel and the bar are both visible. It records each distinct file name the label shows and tracks the furthest bar value. When the label reaches the second file, it clicks Cancel. Afterwards the test pins down several things. The second file was shown, so the label follows the file being packed. The bar moved past zero, so the first file's bytes were counted. The button was never enabled mid-run. No prompt appeared. No status window remains, and the output folder is empty, so a cancelled cabinet is deleted, not left half-written.

There is an edge case from the walk. It can leave `lblStatus` with updates disabled, and then the writing phase would show a frozen label. The window re-enables updates when it switches to writing, and the test asserts `updatesEnabled()` on every tick of the writing phase so this can't come back unnoticed. Timing is another risk. With files too small, writing could finish before the timer ever sees the second file. Three files of 16 MiB each by default give the timer enough room. I'll also read `MIVEX_CAB_CANCEL_MB` so I can measure on a gigabyte folder, and log the run time and the time from Cancel to return with `qInfo`. I'll keep that measurement informational, not a pass/fail bound, because timing varies by machine.

I also want a picture of the writing window for the docs. Alongside the existing bench hook, I'll add a non-test that is skipped unless `MIVEX_SCREENSHOT_DIR` is set. It builds a small tree of four 12 MiB clips and runs through `runWith`. It waits until the bar is above zero, so the image shows real progress. Then it grabs the window to `status-writing.png` and clicks Cancel to end quickly, and it only asserts that the save worked.

The includes grow to match: the progress bar, push button and elapsed timer, plus the main window and folder list headers for the end-to-end test.